The agent's dispatcher threads start detached, so nothing can join them. The Dispatcher destructor only waits on a counter and then tears down the pools, while those threads may still be unwinding on their stacks. Every thread the agent creates should be joinable and joined before its owner goes away.

Today StartThread sets PTHREAD_CREATE_DETACHED, creates the thread through CreateThread and returns only a base::Error, so the pthread_t is lost. Dispatcher::StartDispatch uses it for its dispatch loops and tracks them only with the dispatchers_ WaitGroup. Done() runs at the end of the lambda, but the thread can still be running after that. When ~Dispatcher returns from Wait(), it joins the pool threads and frees things the dispatch thread may still be touching on its way out. I'll drop the detach attribute and return base::Result<pthread_t> straight from CreateThread, leaving joining to the caller. I prefer this to keeping a detached variant, because a detached thread can't be waited on at all.

The Dispatcher needs a dispatch_threads_ vector. StartDispatch pushes each handle only on success. On failure it still calls Done() and returns early. The destructor joins these threads after Wait() and before the pool threads. The header comment should say every thread is joinable. Any other callers of StartThread probably need a look, since an unjoined thread now leaks its resources. A test should check that destroying a Dispatcher after quit closes joins every dispatch thread, and that a failed start doesn't leave a bogus handle in the list.